When the program starts while another copy from the same program folder is already running, it quietly ends. It only writes a line to standard error and expects the other copy to bring its window forward. If that copy cannot be reached, for example because it belongs to another user or another session, no window comes up and the user sees nothing at all. The program should then tell the user in a message box why it ended, naming the program folder.

Today Fnc_ActivatePrevInstance returns true as soon as SingleInstance::start reports AnotherCopyRunning. The guard keeps only the instance, a handler and the problem text, so the caller cannot tell a copy that raised its window from one that was never reached. In both cases the startup code just writes anotherCopyRunningMessage through batchLine and ends. That is fine when the other window pops up. When the request went nowhere, a user who double-clicked the program gets no sign of anything.

I'll record in the guard whether the running copy was actually asked. I take this from the instance's own answer at the point it reports AnotherCopyRunning, and expose it through prevInstanceAsked. I reset the flag at the start of every Fnc_ActivatePrevInstance, next to problem.clear(), so a second start in the same process does not inherit an old answer. CannotCheck and a normal start leave it false. I keep the flag separate from the problem text because "could not check" and "checked but could not reach" are different situations. The startup code should show a box only in the second case, and the Form_Load side still needs to read the flag.

The message box needs the same sentence as the standard-error line, but laid out for a dialog: a full stop, then the folder on its own line. I pull the shared sentence into one helper so the two texts cannot drift apart, and the existing ": folder" line stays exactly as it is. Tests should pin down that the flag is false after a fresh call and after CannotCheck, and true only when the running copy was reached. They should also check that the box text ends with "。", a CR LF, and then the folder.